Some sources no longer match the project's formatting style. Long lines run past the column limit, trailing comments are padded unevenly, and include groups are split and ordered by hand. The code should follow the formatter's output so it reads consistently and later diffs carry no whitespace noise.

In this header, the declaration of foldPrintLine sits on one line that runs past the width the formatter now enforces. The trailing comments on m_pdfFile and m_chosenFile are padded one column wider than the formatter's alignment. A blank line separates the Qt includes from the standard ones. The matching definition and the calls in the printer source have the same overlong lines, and the asset test splits its SDL, gtest and Qt includes into separate groups. I am running the formatter over these files rather than wrapping lines by hand, so the layout comes from one rule and does not drift again.

Nothing should change in behaviour. The only edits are line breaks, padding and include grouping. One risk is that merging the include blocks reorders headers: SDL.h and SDL_mixer.h now come before gtest and the Qt headers. I still need to check that SDL's handling of main does not clash with how the test binary gets its entry point. The check is a clean build of both programs and the tests, with the existing tests still passing. A formatter check in the build would keep this from regressing.